The brace-initializer table of cases in the Readback test, TellsWhetherATextReadsBackAndHowManyValuesItGives, does not follow the project's formatting. Its rows are indented by four spaces, but the formatter wants six for continuation lines inside an aggregate initializer. A format check or a reformat on save flags or rewrites this block, which adds noise to unrelated changes. The table should be laid out the way the formatter produces it, and no case, value or test behaviour should change.

The cases array in this test pairs a type number, a flag, an input text, the expected safe result and the expected value count. There are three cases per row except the last, which has two, and the columns are padded so the second and third groups line up. The rows sit two spaces in from the `} cases[] = {` line. The formatter probably treats the inner rows as continuation of the braced list and indents them by six. That mismatch is the only problem. None of the data is wrong.

I will re-indent every row by two more spaces and keep everything else as it is: the column alignment inside each row, the trailing comma after the last entry, and the closing brace. I could split the table to one case per line or add a formatter-off guard around it. Either would move away from the existing grid layout, and the grid keeps this dense table readable. A plain re-indent matches what the formatter itself would emit. The literals need care, especially the two that contain an escaped newline, "12\n# t" and "7\n| 8". Their text must stay exactly as it is.

Nothing else in the file needs to change. The loop with SCOPED_TRACE and the assertions after it already match the expected layout. No new test is needed, because the same 23 cases still run with the same expectations. The useful check is that the test builds and passes unchanged, and that running the formatter over the file afterwards reports no differences.